The calculation pages can only report a design for the truss file's own loads, taken as factored values. When the design is driven by a design file with load cases, there is no way to print the design of the members for the strength combinations of those cases. The report should be able to produce a design section for the strength-combination envelope. It should say the loads are the cases' characteristic values factored by the combinations, and name each member's governing combination both in the utilisation table and in the heading of each group's governing-member check. Without this, the printed calculation cannot justify a design made from load cases.

Today designPages goes through input, method, assumptions, governing and utilisation, and each step assumes the file's loads are the design loads. input writes the fixed line "loads: … taken as design (factored) values", built from the "node loads" summary value. assumptions writes a fixed bullet saying the loads are factored and get no further factor. governing titles each group's check with the group, the member and its section. utilisation lays out the table from designText::tableHeads() with a hard-coded alignment vector of eight entries. None of these has a place where "the combinations of the design file's cases" could go, so an envelope design cannot be written up with these functions.

I want an envelopePages entry that reuses the same sections rather than copying them. What differs between the two reports is small: the loads line, the assumption bullet, and for the envelope a per-member combination name plus its terms. I'll collect those into a small DesignedFor struct and pass it down. fileLoads(study) builds the current text word for word, with empty combination vectors. Then designPages behaves as before, and the only cost is one extra parameter on four functions. I could add a bool flag or a second set of functions, but a flag would still need the combination data, and copies would drift apart. Carrying the text itself keeps each section unaware of which mode it is in.

With a non-empty combination vector, governing appends ", under <name>: <terms>" to the heading, and utilisation appends the combination name to each row, adds a "combination" head and a left-aligned column. The table call then takes the built heads and alignment instead of the literals. The vectors are indexed by member number, like envelope.governing. Members are 1-based, so governing uses at (not at-1) and utilisation uses m.member, and slot 0 stays empty. envelopePages sizes both vectors to envelope.governing.size() and fills from index 1, looking up each combination through envelope.governing[m] into envelope.combinations. The terms come from notationOf so they read the way the combination listing writes them. I need to check that governing's indices really are member numbers with slot 0 unused, and that notationOf and Combination are reachable through loads/EnvelopeDesign.h, which the header now includes.

envelopePages starts a new page and titles the design by code: EN 1993-1-1, or AISC 360-16 (LRFD) otherwise. The loads line says how many strength combinations there are and names the source. The assumption explains that only the combination giving a member's largest tension and the one giving its largest compression can govern an axial check, so both are checked and the larger utilisation governs. It runs over envelope.solution and envelope.design, not the study's solution. It skips deflection, because per the header comment the serviceability deflection belongs to the load-case pages.

Edge cases: when a group has no member (at == 0), the heading code is still skipped as before. The emptiness test on combination stays false for the plain design, so its columns, alignment and headings are unchanged. A long combination name only widens the last column.

Tests should check that the design-file pages name each case, the combinations' clause references (such as Table A1.2(B), 6.14b, ASCE 7-16 2.3.1), the "AISC 360-16 (LRFD) for the strength combinations" title, each member's CSV row with its governing combination, and the deflection limit text. The existing plain design-page test should keep passing unchanged.